The movie-editing test that replays one step of every type does not go through the pickers it claims to test. For the moves step it writes the chosen move codes and the view scroll straight into the working grid. For the terrain-change step it checks the popup against a bare number, pokes a hard-coded terrain code in, and closes the popup by hand. A broken actor-move, view-scroll or terrain palette popup would still pass. The test should drive these popups the way a user does, by clicking, and still check that the written steps replay correctly.

The moves step sets `m.miti(0, 0) = 14`, `m.miti(1, 0) = 2` and `m.miti(30, 0) = 4` directly before `pressWrite()`. Nothing opens a popup, so the actor-move and view-scroll pickers never run. The terrain-change step is only slightly better. It asserts `m.td(1) == 130`, writes 41 into whatever cell `m.td(2)` encodes, and calls `closePopup(m)`. The palette's own chip selection and its OK button are skipped, and the fixture's per-step check hard-codes 40 as the terrain that shows up on map 6. The test proves the movie writer and player agree on values. It proves nothing about the pickers that produce those values.

For the moves step I want each palette cell pressed and the pick made inside the popup. A small `pickInPopup` lambda fits: it asserts the expected popup kind is open in `m.td(1)`, clicks at an offset from the popup window origin `m.awn(0)`, `m.awn(1)`, and expects `m.td(1)` back at 0. The offsets treat the popup as a grid of 24-pixel cells with a 5-pixel margin, clicking each cell's centre at +12. Code 14 is column 4 of row 1, code 2 is column 1 of row 0, and the rightward scroll is column 3 of row 0. I'll annotate each click with the value it stands for. The existing check against `movesStep({{0, 14}, {1, 2}}, 4)` then confirms that the clicks produced the same codes the old direct writes did.

The bare 130 should become `PopupKind::TerrainPaletteMoviePopup`, which means including `state/popup_kinds.h`. The same enum names the actor-move and view-scroll popups. For the pick itself I click a chip at column 2, row 1, then the OK button at (495, 135) from the window origin, and assert the popup is gone. The comment on step 1's graphics writes also needs trimming. It talks about "the graphics and the moves", but moves now go through their popups.

I don't want to hard-code which terrain that chip holds, so the test reads it back from `m.miti(8, 8)`. That cell seems to store code plus one, which fits the old 41-for-40. So `picked = m.miti(8, 8) - 1`. The fixture gets an `int picked = -1` member, and the step check on `m.mapd(6, 11, 1)` compares against `picked` instead of 40. The expected changes step becomes `{{8, 8, picked + 1}}`.

There are two edge cases. If the click misses and nothing is stored, `picked` would be -1, so `ASSERT_GE(picked, 0)` guards that. More subtly, if the chosen chip happens to equal the terrain already at (11, 1) on map 1, the replay check can't tell a working change from a missing one. I'll seed `m.mapd(1, 11, 1) = 999` right after `paintTestMap`, a value no chip the palette offers first should have. I'll also add `ASSERT_NE(picked, m.mapd(1, 11, 1))` with a message saying the change must show, so a future palette layout can't silently hollow out the test. I still need to confirm the seeded value doesn't upset `storedMaps()` or step 0, since that snapshot is taken after the seed.

The test should pin down three things. Each popup opens as the expected kind when its palette cell, or for the terrain palette its stage cell, is pressed. A click on a known cell, plus OK for the terrain palette, closes it and records the value. The recorded values survive writing and step-by-step replay exactly as before.